The loader already reads plain decimal fields like "12.345", so it knows how many fraction digits each value had. The column compressor never gets that count and has to work out each value's scale by itself. The loader should pass on, per column, the most fraction digits it saw, so the compressor can use it. Every value must still come back bit-exact, including negative zero, very large integers, and values in other notations.

Today readPlainDecimal returns only the field's length and sets the value. RecordParser::read writes it into the row and drops the digit count. RowBlock::encodeStage calls run_[c].append with only the data and a row count, so CompressedColumn gets no hint. My plan is to have readPlainDecimal also report the fraction length, and have RecordParser::read raise a per-column maximum. Any field that goes another way (the sample time, or text that falls back to the general reader) marks the column's count as unknown. The maximum is probably right rather than a per-value count because append takes one figure per call. I rely on the unknown marker staying put under std::max, which the parser and this test both assume and which I still need to check against its value. RowBlock holds the block's counts, folds them into stageDigits_ on flush, and resets them to the block's counts for rows that spill into the next stage. That can overstate the count, but the only cost is room.

The test has to pin down that append with such a count is lossless. It takes the count to be at least the true one, adding 0, 1 or 5 digits. It covers negative values, zero decimals, up to seven decimals, "%.15g" output, and a "K" suffix that forces the unknown route. It mixes in "-0.00" and 999999999999999, where a larger count may overflow. It uses three blocks of uneven sizes and compares by sameBits.